Every answer constructs its own LocalCalendar, and each one carries a fixed 1024-slot table of local-day offsets, even though most calendars look up only a day or two. Building and clearing that table is wasted work during a rebuild that handles very many answers. The calendar should be cheap to create when it looks up few days, and it should still cache many distinct days efficiently when a long history is read through one calendar.

Today the header holds `Slot slots_[1024]`, a fixed array. Every slot's `utcDay` starts at INT64_MIN. Any code that makes a LocalCalendar for one or two answers pays to initialise all 1024 entries. A long replay, for example readHistory walking the whole history with one calendar, does want a table about that size so that years of days stay cached. Shrinking the array for everyone would turn the long replay into a stream of evictions.

My plan is to start with a small vector, 32 entries, and move all slot lookups into one `slotFor` helper. The first time a day lands on a slot already held by a different day, the table grows to 1024 entries. Growing discards the cached offsets, which is harmless because they are just recomputed. I will name the empty sentinel `kNoDay` so that an empty slot never counts as a collision, and I need `<vector>`. The new rebuild test, 24000 answers spread over many days, should confirm the rebuilt states still match what the answers wrote.